The manual export and the automatic export that runs during a harvest don't write the same CSV line for the same lead. Stray control characters cause trouble. Tabs and line breaks pass through into cells, and a NUL can cut off the rest of a field. Cells that begin with "=" or "@" are opened by spreadsheets as formulas. Both exports should produce one identical, cleaned line for a lead:
- every control byte becomes a space;
- nothing after a NUL is lost;
- formula-looking cells are neutralised;
- phone lists, dates and links otherwise stay as found.

Today the automatic path builds its line inside LeadIntake::ExportLine. The four free-text fields go through SanitizeCsvField. Emails, Phones, DatePosted and DetailsUrl only have their double quotes replaced with the "¨" character, so one misplaced quote cannot shift later columns. The manual path, WriteExportFile over a ResultsModel, has its own way of forming the line. Its current test expects "Two\tlines" to keep the tab, so the two exports already disagree on what a cell may contain. Nothing on the automatic side touches a tab, CR or LF in the non-free-text fields. How a NUL inside a std::string fares on each path is something I still need to check. If anything reads it as a C string, everything after it is gone.

The root cause is two line builders. Patching each one separately would let them drift again. So I want a single function that both callers use, fed from a record's eight fields in a fixed order. LeadIntake then calls ExportLine(record.Fields()) instead of its own static, and WriteExportFile should probably route through the same function for each model row. The old static and its ExportLineTest go away. The intake test that compares host.exports[i].line now compares against the shared function.

The cleaning rules need care at the edges. Control bytes become spaces everywhere, NUL included, and the text after them stays. Free-text fields are still trimmed: " Rome\r\n" ends as "Rome". The other fields are still not trimmed: "http://x/1\n" ends as "http://x/1 ", with the newline turned into a space that stays. Formula neutralisation prefixes a single quote to "=" and "@" cells. It must leave "+39 06 1234567, +1 (510) 555-0144" and "-05/03/2024" as they are, because phone lists and dates legitimately start with "+" or "-". The quote replacement stays as it is.

Other places have to change with this. The existing manual export expectation moves from "Two\tlines" to "Two lines". The extract tool prints the same line shape, so it should show line breaks and NULs as spaces too. A tool test for that makes sense, with a NUL in the middle of the description and a CRLF before "after".

The main test should pin both exports to one expected string from one record. That record holds "=cmd|...", " Rome\r\n", "Line1\nLine2", a 17-byte string with an embedded NUL and a tab, "@evil.example", the phone list, "-05/03/2024" and a URL ending in "\n". For the manual side, write through WriteExportFile and compare the bytes with BOM, header, line and CRLF. For the automatic side, use a small IIntakeHost that forwards AppendExportLine to a real AutoExportWriter with a session stamped "run". ExportAutomatic is on, and intake goes through a craigslist site from the test sites. The test expects Added and then the same bytes in the file AutoExportWriter::FilePath names for "Results".